The import/export dialog lists "Firefox bookmarks" and "Mozilla/Netscape bookmarks" in its import choices, but picking either one goes nowhere useful. Only Internet Explorer favorites and PDF documents actually import. Users who keep their links in Firefox or SeaMonkey want to bring them into their decks too. That includes Firefox installed as a snap or flatpak.

In runChosenOperation, the import branch recognises only "Internet Explorer favorites" and "PDF documents". Any other non-empty choice falls into the final branch, which probably leads to notYetAvailable. The constructor already computes firefoxRoot and mozillaRoot from a local appData string and then discards that string. I need appDataFolder's result again to locate the snap and flatpak Firefox profile folders, so I'll keep it in a member, appDataPath. The existing roots can then be derived from it.

I'll add two dispatch branches, importFirefoxBookmarks and importMozillaBookmarks. Both should delegate to one private helper, importBookmarksFiles, which takes a list of roots, a top folder name and a confirmation question. That way the profile scan isn't written twice. firefoxRoots() returns the usual folder plus the snap and flatpak locations. Mozilla only needs mozillaRoot.

Edge cases are missing roots, several profiles, and no bookmark file at all. A test should check that each label reaches its importer, and that a profile found only under a snap or flatpak root is still discovered.